Today the CLI `logs` command does not report plainly what a run came to. Scripts need the exit code and the JSON result to match the real outcome. Exit 0 means the logs read were delivered. Exit 2 means consent was refused and the logs were deleted as asked. Exit 4 means the FTP server could not be reached. Exit 1 means nothing was delivered. The JSON should also say where the logs ended up: how many were delivered, how many were kept and how many were given up, plus the log status. A run that failed must not look like a success.

The `logs` command drives a scanner's logs through the terms check, the download and the FTP upload. Elsewhere, FTP uploads now have to be proven: the bytes are read back, or the size stands as proof when reads are refused. Logs that fail are kept on disk instead of being dropped. The CLI report has to reflect those outcomes. Otherwise a run whose upload was refused, or whose stored file was zeros, could still end with 0. A caller would then believe the logs had reached the maker.

I want a single table-driven test over five outcomes, each on fresh servers. In the clean run, the logs are delivered, the result is "done" and the exit is 0, with logStatus "ENVIADO", four delivered and none kept. The scanner is left with only LOG_MODE.LOG. Two cases use an FTP server that refuses STOR or stores zeros; for both I expect exit 1, "failed", "NAO_ENVIADO_FTP", none delivered and four kept, with every log still on the scanner. In the unreachable-server case, the FTP port is pointed at 1, and I expect exit 4, "servers-unreachable", a null logStatus and the scanner untouched. When the terms are refused with termo "R", I expect exit 2, "consent-refused", and an empty scanner, because the logs are deleted as asked. logsGivenUp should be 0 in every case.

The scanner's file list is the check that matters most. The counters alone could agree with each other while the files are wrong. Comparing the sorted file names, with LOG_MODE.LOG set aside, pins down that failures keep the logs on the scanner and that success or refusal clears them. The expected "all" list comes to six names across the three logs, the LOG_SW pair and the NV4 log. The delivered count of four probably reflects what the run reads and packs rather than the raw file count. I should check that against the implementation rather than assume it.

Each case must be isolated. I start the servers with the default backoffice seed, put the scanner record with logEnabled and the case's termo, then start the FTP server with the case's args. After each case I reset the sim, the FTP server and the backend, and remove home's TempLogs folder, since kept copies from one case would otherwise skew the next. The forced port override also needs care: exportEnv must set the variables first, so that setting VENTRAIDE_FTP_PORT afterwards wins for that case only. The next case's exportEnv probably resets it, but I'll confirm that.

The CLI code has to map the run's outcome to these results and exit codes. That mapping probably lives where the JSON report is built, and it needs to carry the delivered, kept and given-up counts out of the download path. The consent-refused path must report exit 2 even though nothing was uploaded. The unreachable case needs to be told apart from a refused upload, so that exit 4 and exit 1 do not get conflated.